Exploration runs on one thread, and the lookups of a state's successors only overlap the firing of the next state. We want one thread to fire states while another looks up and records their successors. The goal is faster generation on multicore machines, with state numbers, records and output files unchanged. The firing side should be able to prepare its lookups ahead of time.

HybridHash::Digest(const char*) is a const member that reads stateSize from the table object and mixes it with the state bytes. Prepare(const char*) computes that digest and then fills a Probe from the index: slot, growth count and home. For a two-thread pipeline I want the firing thread to hash each successor while it fills its batch, so the recording thread only does the index work. Calling the member Digest from another thread means touching the table object while it grows. The digest itself depends only on the bytes and the size, so I am splitting it into a static Digest(state, size) that reads nothing from the table. The member Digest forwards to it with stateSize.

Prepare gets the same split. A new overload takes a precomputed digest, and the old Prepare(const char*) forwards to it, so existing callers keep working unchanged. The part that depends on the table (IndexSlot, indexGrowths) stays on the recording thread. A test should check that the static Digest with stateSize matches the member Digest, including sizes that are not a multiple of 8. It should also check that both Prepare overloads give identical probes.